Wow-and-flutter measurement on stereo input is slow. Each channel runs the full, costly filter chain on its own, one after the other. The per-channel results must stay exactly what they are now. A manual fundamental must still apply to both channels' distortion.

In tFFT2Dmeas::stepResults the code saves AnadataM->fresultFundamental. It then calls analyseChannel for the left channel, restores the manual fundamental when bFundAuto is off, and calls analyseChannel for the right. buildResultTexts carries a copy of that same sequence. Each call does its own wowFlutter, so the two time blocks go through the whole demodulation, weighting and detector chain separately, and the filter designs are built twice. I want one place that runs both channels: analyseChannels. It computes both detector readings at once with wowFlutterDetectors when both spectra and both time blocks are present, then feeds each reading to analyseChannel. It keeps the manual-fundamental restore between the two calls.

Doing this in one shared function, rather than only patching stepResults, removes the duplicated fundamental dance from both callers. When a spectrum or time block is missing, the optional stays empty and wowFlutter computes as before. A test should pin that the batched detector readings equal the single-channel ones, and that a manual fundamental still reaches the right channel.